When a table cell holds a single word, the spreadsheet export decides whether to write it as a number. Today that check is lenient and the stored value is a rewritten form of the text. Only text that is already a plain number should become a numeric cell, holding exactly the extracted text. Anything else should stay a string, so what the user sees matches the source.

In AppendPositionB a cell with exactly one word is tested with IsNumberCellText. If the test passes, the cell is written without t="s" and its <v> gets NumberValueText(onlyWord->text), a converted form of the word. Otherwise the cell's shared-string index is written. The cell-specific check probably accepts looser forms, such as separators or other decorations, that then have to be rewritten. So the numeric value can differ from what appears on the page, and text that only looks numeric gets changed. I'd rather tighten detection with IsNumberText and write onlyWord->text as it is than keep adjusting the conversion.

The catch is that whatever IsNumberText accepts goes straight into <v>. So I still need to check that it only passes forms a spreadsheet reader can parse as a number, for example with a dot decimal and no grouping. If IsNumberCellText and NumberValueText are used nowhere else, they can probably go. Tests should pin a plain integer and a negative decimal as numeric cells with exact values. They should also pin grouped or locale-formatted numbers as shared strings, and cells with more than one word as strings.